The control file of a project opens no matter what size it is. A file longer than its records allow, or one that ends partway through a record, is then read or written over as if it were sound. Opening should refuse such a file and leave it untouched. It should report in Spanish which file is at fault and why, so that damage is never compounded or silently trusted.

Today ControlFile::Open tries "r+b", falls back to "w+b", and returns true as soon as it has a handle. It never looks at the length of what it opened, so later record reads and writes work on a file that may be too long or truncated mid-record. The record files in the network code are getting the same guard through RecordFileSizeFault. Other code also needs this check before opening anything, for example reading another sector's control file with an ifstream. So I want the size rule as a free function in shell, taking a path and a byte count. It returns an empty string when the size is acceptable, or the message otherwise. Open measures the size with fseek to the end and ftell. A failed measurement becomes "No se pudo leer el archivo" plus the path.

A file longer than kControlRecords times kControlRecordSize is reported as too large. A length that is not a whole number of records is reported as damaged. A file just created by "w+b" has zero bytes and passes. A file of exactly the maximum size also passes. On any fault, Open closes the handle and then stores the message in error_, so the close cannot overwrite it, and returns false. Nothing has been written by then. Whether later reads depend on the file position left by the fseek to the end probably needs a look. Tests should cover an empty file, a full-size file, one byte over the maximum, and a partial trailing record. For each failure they should check the exact message and that the file's bytes are unchanged.